Relative paths given to the folder macro are resolved against the process's current directory. Meanwhile chdir and other macros use a macro-level working folder. A bare relative folder name should follow the script's working folder, so that chdir affects every macro the same way.

In addFolderMacro, a relative path is joined either to the resource of c.md.folder or, when that base is empty, to QDir::currentPath(). The chdir macro and the template-reset logic now point at a shared working folder through setWorkingFolder and resetWorkingFolder. The process directory is a separate thing from that folder, so after chdir the folder macro would still look in the wrong place. I'll route the empty-base case through inWorkingFolder(path). The case with a non-empty VFS folder base stays a plain join with '/'. The result still goes through QDir::cleanPath and the diskEntryKind check. Absolute paths are untouched.

Tests should set the working folder and confirm that a bare name resolves inside it. After a reset, the same name should no longer resolve, as the section-from-file test now does. I'm assuming inWorkingFolder falls back to something sensible when no working folder is set, but I still need to check that in the helper. Any other remaining QDir::currentPath() uses in macros probably need the same treatment.